On the weight-and-balance form, none of the fourteen weight and distance scroll bars has an accessible name. A screen reader user hears only "scroll bar" and a number, with no way to tell "Empty wt." from "Fuel wt" or "d1" from "d8". Each bar already has a caption label beside it, but nothing ties the two together. Each bar should be announced by the text of its visible caption, so that the form can be used without sight and the spoken name stays in step with what is printed on screen.

Right now each input row in kControls has three parts: a value label such as Lbleaw or Lblfuel, a caption label such as Label11 ("Empty wt.") or Label13 ("Fuel wt"), and a scroll bar built with range, largeStep, startsAt and echoesInto. The echoesInto call links the bar to its value label, so the number follows the thumb. Nothing links the bar to its caption. To assistive technology the bar is therefore an anonymous slider. That applies to all seven weight bars and all seven distance bars, including Hsbd8 with its reversed 150 to -150 range.

The fix is to have each scroll bar point at its caption label by name, using the same namedBy builder call that the other forms now use for their bars and markers. Hsbeaw gets Label11, Hsbfuel Label13, Hsbpilot Label15, Hsbother Label17, HSbpass Label27, HSbbag Label29 and HSboil Label31. The distance bars pair up the same way: Hsbd1 with Label19, Hsbd3 with Label21, Hsbd4 with Label23, Hsbd8 with Label25, HSbd5 with Label33, HSbd6 with Label35 and HSbd7 with Label37. Each call goes on a continuation line so that the already long declarations stay readable.

I am choosing a reference to the caption over two other options the code suggests. The first is to reuse the echoesInto target as the name. That would make the reader announce the current number as the name, which repeats the bar's value and never says what is being set. The second is to pass a literal string. That copies the caption text, and the two would drift the first time someone edits a caption. Working out the name from layout is also a poor choice. In this form the caption sits to the left of the value label. In another form the caption sits to the right of the bar, and the d2 caption sits above its value. An explicit pairing avoids guessing.

Some edge cases need care. The names are case-sensitive and not uniform: lbloil, lbld7 and HSbpass differ in case from their neighbours. The references I add point only at the Label captions, so those must match exactly. In this form the captions are declared before their bars, while in one of the other forms they come after. The lookup behind namedBy therefore has to resolve across the whole table regardless of order. I should confirm that it does, and that a misspelt target fails loudly rather than silently leaving the bar unnamed. Some captions are terse or odd, such as "Other ?", "d1" and "d8". They are still better than silence, and the spoken name now matches the screen exactly.

Nothing else in this hunk needs to change: the ranges, steps, start values and echo targets stay as they are, and so do the Results section and inputDivider. This form may also have Option or Next Step markers that deserve namedBy and describedBy, as the other forms received. I still need to look at the rest of this file for those.

A test should build the form and check that each of the fourteen bars reports as its accessible name the text of the paired caption label, for example that Hsbeaw is named "Empty wt." and Hsbd8 "d8". It should also check that every namedBy target refers to an existing label in kControls, so a later rename cannot break the link without anyone noticing.